The test sources and the fuzz harness don't follow one consistent layout. Some lines run far past the width used elsewhere. Trailing comments sit one space after the code. Loop bodies share a line with the `for`. Empty catch blocks span two lines. In one maintenance test, a scoped block isn't indented at all. Every touch to these files mixes real edits with layout noise, which makes reviews harder and makes any automatic format check fail. The files should match the project's formatter output exactly, with no change to what any test checks.

The handler test file works, but its layout disagrees with the rest of the code base. The `walk` helper puts its whole loop on one long line, with `out.push_back(uid(t))` tacked onto the end of the `for`. The closing `} // namespace` and the trailing remarks, such as "the last record's data stays" and "blank buffer", are set off by a single space. In `IndexOperationsWithoutIndexFormats`, three `EXPECT_EQ(ErrorOf(...), "File " + dir.File(...) + " could not be found")` calls each sit on one long line. The second `IndexOn` check just below already wraps its expected string onto a continuation line. So the file is inconsistent even with itself.

I think the cause is simply that these tests were written by hand and never run through the formatter. The same drift shows up elsewhere. The maintenance test's `makeTable` has a long `CreateDBF` call. The pack test opens a brace and then leaves its contents at the outer indentation. The table-object tests have misaligned trailing comments in the field-list cases. The fuzz harness has one-line `for` loops and empty catch blocks spread over two lines. Fixing only the handler file would leave the others failing the same check, so they belong in the same pass.

I could hand-edit only the worst lines, but then the next formatter run would still churn, and nothing would stop the drift from coming back. The better approach is to run the configured formatter over every affected file and accept its output as the reference. That yields two spaces before trailing comments, `}  // namespace`, a loop body on its own line when the whole loop doesn't fit, and wrapped arguments aligned under the opening parenthesis. I'll leave the style configuration alone. The goal is to conform to it, not to redesign it.

There are a few places where a formatter could change meaning or readability, and I want to check each. String literals must not be split or joined in a way that changes the expected error texts, such as "Record number 5 is not in table " + file or the "could not be found" messages. Wrapping only moves the second argument of `EXPECT_EQ` to a new line, so the compared values stay identical. The `ErrorOf` lambdas should stay intact on their line. The pack test's inner scope has to keep its braces exactly where they are, because `QDO_dBHandler t` must be destroyed before `again` reopens the file. Only the indentation inside that block should move. The collapsed `catch (const std::exception &) {}` blocks in the fuzz harness are still empty handlers, so behaviour there is unchanged.

Beyond the handler test, the maintenance test, the table-object test and the fuzz entry point all need the same treatment. Other sources in the project may also need a look under the same formatter run. Any of them that already conform should come out untouched.

This is purely a layout change, so no new test is needed. The existing suites should pass exactly as before, with the same assertions and the same expected strings. What should pin the result down is a formatter dry run that reports no differences on these files. Ideally that check also runs in CI, so future edits stay consistent and reviews show only real changes.